The follow-voice sound blurs the bands narrower than the voice's harmonic spacing by raising their Vagueness to a floor of 0.85. That is an opaque fraction and not a real blur. The bands should instead be blurred across a small radius of neighbouring bands, set as a band count. The tests need to follow the new setting.

Right now the engine takes setHarmonicBandVagueness(double), which is stored in Spread as a minimum Vagueness for the narrow bands and clamped to [0, 1]. FollowVoiceSound::harmonicBandVagueness sets it to 0.85. I am replacing that with a separate blur stage. Its radius is an integer number of bands, clamped to [0, HarmonicBlur::maxRadius], and the follow sound uses 3. The value now names the thing it does: how many neighbouring bands get averaged in. It no longer piggybacks on Vagueness.

In this test the progress hook records harmonicBandBlur() instead of harmonicBandVagueness(). The first recorded value must equal FollowVoiceSound::harmonicBandBlur for FollowVoice carriers and 0 for every other kind. That pins down both that the follow sound sets the radius and that the default is unblurred. The engine's value type changes from double to int, but blurs stays a vector of double and the expected value is a double, so the comparison is still between doubles. The follow-voice setup, the odd/even harmonic test and the benchmark, whose argument becomes a radius of 3 instead of 85, change along with this. Any other caller of the old names probably still needs a look.